Per-output-device MIDI options are not saved between sessions today. Some users need a given output to receive MIDI clock (Clock, Start, Continue, Stop, Song Position Pointer). Others need to shift a device's timing by a few milliseconds to make up for latency. These choices should be stored by device name in the application's settings and restored at the next start. Devices the user has not changed should stay at the defaults. Values that are missing, unreadable or out of range in a hand-edited settings file must not break startup or carry absurd offsets into playback.

The Settings class already covers recent files, toolbars and plain named values, but it has no place to keep a list of per-device records. The options dialog is getting a "MIDI Out" page that keeps a map from device name to clock flag and latency offset. The main form will load that map in GetSettings and write it back in SaveSettings. So Settings needs a way to read and write a list of records with three fields each: name, clock flag and offset. I'll use a QSettings array under the Options group named "OutputDevices", with one entry per device holding "Name", "MidiClock" as 0/1 and "LatencyOffset" in milliseconds. An array fits a variable number of devices better than separate named keys, and device names can contain characters that would make awkward keys.

Reading has to be defensive. An entry is skipped if its name is empty, if "MidiClock" does not parse as an integer through the existing ToInteger helper, or if the offset does not convert to a double or is not finite. A readable offset is clamped to −1000..1000, the same range the dialog's spin box allows. On writing, I remove the whole "OutputDevices" key before writing the array again. Otherwise a shorter list would leave stale trailing entries behind, because QSettings arrays do not shrink by themselves.

A test should round-trip a couple of devices. It should also check three cases: an entry with no name, a non-numeric clock value or a NaN offset is dropped; an offset of 5000 comes back as 1000; and writing one device after three leaves only one.